Object scripts cannot yet use the engine's object builtins: calls such as setObjectsShow, setItemsPosition, playSound, startObjective or the waiting forms like _waitSeconds and _waitItemClicked reach nothing, so levels that depend on them cannot run. Every object's script should have the full builtin set available, in a fixed order. Each builtin should report its outcome the same way: done with a result, done without one, waiting, or failed with a trace naming the builtin and script line. Object kinds must be able to replace any builtin with their own behaviour.

Today CObjectsBase declares RegisterScriptFunctions and OnCommand, and it owns the command lists that waiters hang on: clicks, ends and the dragged and shown event lists. Nothing on the class gives a script call a body, though. The call record, ScriptBuiltinCall, already carries a waitCommand handle and a tail word. Nothing on the object fills the handle or reads the tail word yet. An object script that calls setItemsFade or _waitForEvent has no handler on the object side.

I plan one virtual member per builtin, each taking the call record and returning kStatusDoneStoreResult, kStatusDoneNoResult, kStatusWait or kStatusFailed. RegisterScriptFunctions then walks the builtin table in order and binds each entry by name to this object. It stops with kStatusFailed at the first entry the script manager refuses. I considered a single dispatcher that switches on the operation code, which the table already provides. I rejected it because kinds that need a different setItemsClickable or getItemsCount would have to copy the whole switch. With one virtual per builtin, the most-derived override is what the script reaches. Builtins that this build cannot serve yet go through one shared NotAvailable helper, which traces "not available" and fails, so they are not left silently unbound.

Waiting comes in two shapes, and each gets one helper. In the first, a builtin starts something and then waits on it. WaitForCommand makes a resume command of the given event and hands it to an attach callback, returning kStatusWait. If the command cannot be made or attached, it removes the command and fails. The second shape is an underscore twin of a plain builtin, such as _setItemsShow. RunAsWait creates the command, puts it in call.waitCommand and runs the plain form. If nothing takes the command (waitTaken stays 0), it removes the command and returns done instead of waiting forever. In both shapes a tail call makes no command and returns done, unless the plain form fails. A resume command made with nothing left to run would only resume whatever call takes that handler slot later.

The builtins also need a view of the scene, and that view must still work when there is no objects manager. Scene lookup, item groups, the tool-box caller, level requests, game over and flashlight centring all become virtual hooks. Each answers for the managerless case, in which the object itself is the whole scene. Item lists get a small iterator, with ItemListStart and NextListItem. Its tokens are resolved as a name of this object, as "@OBJnnn@name" or "@object@name", or as a group walked member by member. The flag that silences reports for unknown names is passed explicitly. Shared bodies handle the other common work: setting the shown and locked flags of listed objects (-1 leaves a flag as it is), loading dependencies, and reading variables of another object's script.

Several edge cases need care. A dependency on a resident object is an error that is reported and fails. Objects made wanted by dependency are marked only once, and their release mode is derived from the list prefix, so GetReleaseMode has to become readable. Another object's variables are reached only through its exported globals. A target with no script loaded fails with its own report. GetShownEventList has to be public for the show-related waits. The call record gains an owned resultText for string results, a waitTaken byte, and argument accessors. ObjectLists.h and CScriptManager.h are needed here for the iterator, report and call types.

Tests should pin down these behaviours. Registration order matches the table and stops at the first refusal. For RunAsWait, a tail call makes no command. An untaken command is removed and the call returns done. A failing plain form returns kStatusFailed with the command removed. For WaitForCommand, a failed attach leaves no command behind. setObjectDependencies on a resident object fails with its trace, and a second call does not re-fire OnDepedencies on an already wanted object.